The tiling dialog reads the count and the gaps as typed text. Full-width digits from a Japanese input method, full-width blanks and the minus sign "−" are not read as the numbers they show. Text that is no number, like "10mm" or an empty field, quietly becomes 0 instead of being refused. Typed numbers should be read as they look, and non-numbers should be rejected.

Today StrToIntOr0 and StrToFloatOr0 return 0 for any text that breaks their ASCII syntax. So CheckChoices cannot tell "10mm" or "" from a real 0. For the gaps it only refuses a non-finite value, so "1O" passes as a 0 gap. Full-width input fails the syntax too, so "１０" also becomes 0, and the count check then refuses it. I'll split the parsers so they return an optional (ParseInt, ParseFloat). The Or0 functions keep their contract on top of them. In the header I'll add TypedInteger and TypedNumber, which map full-width digits, "＋", "－", "．" and U+2212 to ASCII and allow blanks including U+3000. They return nothing for non-numbers and for gaps beyond the largest double.

Changing the Or0 functions themselves would alter every other caller, so I keep them as they are. The tiling code then uses CountOf and GapOf built on the new pair, and CheckChoices refuses a gap that is no number at all. Tests should pin several edge cases: the full-width forms read as numbers, interior blanks like "1 0" and "1\u30000" rejected, "." and a lone "－" rejected, "1e400" and "-1e400" rejected, an embedded NUL rejected, "2147483648" rejected as an integer, and "0" still read as 0.